The core runtime layer still depends on the CPU backend. Session and Pipeline downcast to the CPU backend class to read the thread count and the planned arena sizes, and the one-time registration names the CPU and OpenCL entry points directly. Core should work through the generic Backend and Runtime interfaces, with no backend headers, so that backends can be added or left out without touching core.

At present Pipeline::plannedBytes and liveBytesBound use a dynamic_cast to CPUBackend, through a small sumOverCPU helper, over the main and backup backends. Session::cpuThreads casts the same way to read threadNumber. The registry's registerBackends calls registerCPURuntimeCreator, registerOpenCLRuntimeCreator and registerCPUOps itself. Core therefore has to include cpu/CPUBackend.hpp. The cleaner approach is to lift these queries into the base classes. Backend gains virtual plannedBytes, liveBytesBound and threadNumber, and Runtime gains threadNumber, all defaulting to 0 for device backends. In this header CPURuntime and CPUBackend mark their existing accessors override. The comment on plannedBytes moves to the base class. registerCPURuntimeCreator gets its declaration here beside registerCPUOps, and the OpenCL one goes to its own header. registerBackends itself moves out to a backend-side Registration.cpp.

The override keyword also catches any signature drift against the base. Some edge cases matter. The sums must skip the backup when it is the same object as the main. cpuThreads must tolerate a null backend and treat 0 as "not a host backend". The unused needCheck parameter can be dropped at the same time, but any callers passing it still need a look. Tests should pin down three things. Planned bytes and the live bound must match the old values for CPU sessions. Thread count must report correctly. A device-only session must report 0.